The room rack chart is drawn by the program itself as a PDF rather than through a spreadsheet workbook. Today it cannot be kept in the output folder or shown in the same print preview the clerk already uses. Printing it should work like the other printouts.

Today this file only has PreviewNewWorkbook. It fills a new workbook, has SpreadsheetPrinter render it through LibreOffice, and opens PdfPreviewDialog on the result. The room rack chart is different: it arrives already drawn as PDF bytes, so there is no workbook to fill or render. I want a sibling entry point that takes a base name and the bytes. It reuses SpreadsheetPrinter, which gets a keepPdf that writes the bytes into the output folder under the timestamped name, the same way renderPdf names its files. Keeping the file on disk lets the existing preview and its print path work unchanged. I do not want to fake a workbook.

For edge cases, an empty byte array means drawing failed. I tell the clerk with a critical message and stop. When saving fails, keepPdf has already shown the error, so I just return. The header needs QByteArray.

A test should press F10 and F11 in the rack window. It should check that both previews load, and that 部屋割り表_*.pdf really holds the chart text.